The wildcard matching that file searches use to pick names by "*" and "?" is private to the search code, so nothing else can match a name against a pattern. It is also always case-exact. We want it exposed from the paths interface, with an option to ignore case, so callers can match names the same way the search does.

Today the paths implementation has a `matches` helper in an anonymous namespace. It is iterative: it walks name and pattern, remembers the last "*", and backtracks to just after it when a character fails. `file_search::start` is its only caller. I will move it out of the namespace as `matches_pattern`, export it, and add an `ignore_case` flag that defaults to false. That way the search keeps its case-exact behaviour, which the header already documents. The comparison goes through a small lambda that lowers both characters when the flag is set. I am not writing a new recursive matcher. The existing backtracking loop never goes deeper than one frame and stays close to linear, even for patterns with many stars.

The library export test lists the allowed `paths::` names, so `matches_pattern` has to be added there. Tests should cover several things: "?" counts exactly one character, case is exact by default and folded when asked, "*.*" matches a dotted name, and "*" backtracks correctly, so "a*b?" matches "abcbd" while "a*c" does not. One more test runs fifty stars then "b" against 5000 'a's and must fail quickly.